The character-animation and effect-animation pages in the database editor are still placeholders: they do nothing, including the idle preview step. They need to become working pages whose frame lists show readable per-frame text (cell, time, moves, effect start) so authors can edit animations.

The frame-text helpers already produce the wording the lists need. FrameText formats "cell-time" into the caller's string, appends " X…" and " Y…" only for non-zero moves, and for a character frame appends " エフェクト開始" when m_bEffectStart is set. The effect overload does the same minus that suffix. Their interface takes STRING_CLASS&, though, while MoveText already builds its piece in a std::string and FormatString is called on both kinds. The new animation pages will probably build row text in std::string. I would rather retype the helpers, and the matching declarations in the header, to std::string& than convert at each call site. That keeps one string type through MoveFrameText and MoveText. Any other callers still passing STRING_CLASS need a look.

Alongside this, the pending-page typedefs for IDD_DB_CHARAANIM and IDD_DB_EFFECTANIM go away, along with the stub DrawPreview. The database page list then includes the real animation dialog, and the skill hooks get installed with the others. A test should pin the exact output. It should cover a zero move adding nothing, a positive move shown with "+", and the effect-start suffix appearing only for character frames. It should also confirm that FormatString replaces any previous contents of text rather than appending to them.